There is no way to check from outside the logo painter what resolution it actually decoded the picture at. A start-up test needs to confirm that before the first frame the logo is decoded only at its drawn size (a quarter of full), not full size, so regressions in start-up cost get caught.

The painter already decodes only at the final render scale. It exposes logoSize and renderScale but not the size of m_image, so nothing tells QML or a test whether the decode really happened at the reduced resolution. I want a read-only decodedSize property that returns m_image.size(), with a notify signal. I choose this over a debug accessor because a test can then read it through QObject::property, just as it reads logoSize.

The signal has to fire everywhere m_image changes. In setSource the image is cleared before the new decode. At the end of decode() it holds the new picture. A decode before componentComplete never happens, so the size stays empty until then. The test opens the window without showing it. It checks that decodedSize equals logoSize scaled by 0.25, that the two screen components are still unset, and that both are Ready after the first frame is swapped.